The compression stage's run log can claim "执行RAR压缩批处理成功！" even when the archiver was killed or the disk filled up. When an archive fails, the log does not say why. The command file also sits in the backup folder, where other local users may be able to tamper with it. The log should report success only when it is true, name the cause of a failure such as a full disk, and keep the command file out of reach of other users.

Today the stage writes its command file into the backup folder and runs it. The failure line covers only the case where the command processor cannot be started, so a killed archiver or a full disk still ends with the success line. The only other trace is a per-backup line with no reason in it. 7-Zip writes its error messages to stderr, which never reaches the output listener. So I am asking it with -bse1 to send them where its progress goes. Then "No space left on device" can be attached to the failed backup's line. The success line should appear only when the command file exits 0 and every final archive exists. Otherwise the failure line carries the exit code and the count of backups without a usable archive.

For the command file, I am adding a privateFolder to CompressionInputs and letting CommandFileFolder choose it. On POSIX that is the private folder when one is given. On Windows it stays the backup folder, because cmd.exe resolves relative names there, and the file is held open so nobody can change it. An empty private folder falls back to the backup folder. A private folder that is given but unusable should end the stage with the command-file error. The callers of WriteArchiveBatch and RunArchiveBatch need to pass the held file. Tests should check that a killed archiver never logs success, and that a full disk logs exit code 1 with one failed archive and names the disk error in the row.